When a saved park holds an object whose type no longer has a description in the objects/ini folder, loading quietly drops that object. The player gets no word of why part of the park vanished. The game should say so once on the standard error, in the usual missing-file wording. The message should name the type and the folder, and it should not repeat on later loads.

In ReadSceneBlocks, when FindObjectTypeByName finds no descriptor for an object's id, the code frees the object and goes on. It leaves only a debug-output trace. The usual place for missing-resource messages is plat::ReportMissingFile, which prints the "halvenor: the … is missing; …" line. I want a small member, ReportMissingObjectType, that passes ReportMissingFile the type's name in the "what" part and the descriptor folder under baseDirectory as the path. The consequence is that its objects are left out of the park. Reusing that helper keeps the wording and the path resolution the same as the other missing-file messages, so I am not adding a second printing path.

There is a catch. ReportMissingFile removes repeats by the resolved path alone, and every missing type shares the same folder. So only the first missing type would ever be reported. I will key the reported set on the "what" text together with the path, and reword the header comment to match. A test should drop the dust bin's type, load the save twice while capturing stderr, and check two things: the exact line with the type name and resolved path appears, and it appears exactly once.